Views cannot take gesture recognisers yet. There is no way to attach a tap or long press to a view, take it off again, or ask a view which recognisers it has. Because of that, the window cannot offer a finger to recognisers before the view handles it. Views should own their recognisers in the order they were added, since the window offers a finger to them in that order. Attaching a recogniser that already belongs to another view should move it, and asking a view with no recognisers should give nothing rather than an empty list.

UIView today keeps subviews, colours, a layer and a user-interaction flag, and answers hit testing, but it has no notion of gesture recognisers. The window is about to follow a finger with the recognisers of the hit view and its ancestors, nearest first, so each view needs an ordered list it owns. I'll store a vector of Ref<UIGestureRecognizer> next to subviews_. Order of insertion is the order the window consults them, so a vector beats a set.

The public entry points follow the existing pattern in this class. Borrowed-taking wrappers send objc::Message types named addGestureRecognizer:, removeGestureRecognizer: and gestureRecognizers. The Impl methods take raw pointers, and the new messages go into LUMIN_IMPLEMENT_CLASS. That keeps them overridable and dispatchable like the rest of UIView, rather than being plain C++ methods the runtime can't see.

Adding has some subtleties. A null recogniser is ignored. If the recogniser already belongs to this view, nothing changes, so it isn't duplicated or reordered. If it belongs to another view, I first ask that owner to remove it, which detaches it, then append and attach it here. I retain the recogniser into a local Ref before touching the old owner, because that owner's removal drops its Ref and could otherwise free the object mid-move. Removal works the same way in reverse. I find the entry, keep a local Ref, erase it, and then call attachToView(nullptr), so the recogniser is still alive when told it has no view. Removing one this view doesn't hold does nothing. This relies on UIGestureRecognizer exposing view() and attachToView, which I need to check in that header.

gestureRecognizers returns a snapshot NSArray built from the vector, and nullptr when the list is empty, to match the documented "none when the view has no recognisers".

Tests should pin down several things. The list comes back null when empty. Recognisers appear in the order they were added. Adding the same one twice keeps a single entry. Adding one to a second view removes it from the first and updates its view. Removal clears its view, and removing a stranger does nothing. A recogniser held only by its view survives being moved between views.